The compile-time check that the status document's keys and texts need no JSON escaping does not cover every fixed text the document can contain, such as the alarm and alert texts. It also tolerates null text pointers. The check should cover all emitted texts, so that a future edit that adds a quote or control character fails the build.

Right now `plain_json_text` steps over a null pointer as if the text were empty. `document_texts_are_plain` feeds it the group, the key and all three entries of `member.texts` for every member, then `status::kInvalid` and `status::kUpdateTime`. Because nulls are accepted, members without state texts probably pass only because their unused texts are null. Meanwhile `kAlarmActive`, `kAlarmNormal` and `kAlertArray` are never checked, even though the document presumably writes them unescaped. So the guarantee given by the static_assert has gaps.

I want a null pointer to mean a mistake. Inside a constant expression, dereferencing it stops compilation, and that is what I want. That means I can't go on checking the text slots of every member. I'll check `for0`/`for1` only when `member.rule == Rule::state_text`. `for2` I'll check once through `status::kPowerFeed.for2`, because the power feed is the only member with a third text. Then I'll add the three alarm/alert constants. A member with state_text but a null text would now break the build, and that is intended. The real test is that the static_assert still compiles.